The find-in-files wiring takes the whole main window class. That ties it to everything the window does and makes it hard to build or test alone. It should depend only on the parts of the main window it actually uses, like the other command wiring classes. Jumping from a result line to a file should behave as it does today.

FindWiring holds a frmMain reference. It parents itself to the window. It looks up the "splitOutput" splitter through findChild, and it passes the window as the parent of the find-in-files dialog. It also reads project() and fileCommands(). TagWiring, ProjectWiring, ExplorerWiring and the other wiring classes are moving to a narrower MainContext, so FindWiring should take that as well. Anything that still needs a real widget goes through main.window(): the QObject parent, the splitter lookup and the dialog parent. I still need to check that MainContext exposes project() and fileCommands().

txtFindFiles_DblClick currently does the load, activate, select and scroll inline. I'll hand that off to a shared ShowFileLine helper rather than keep a private copy. I pass target->line - 1, as the inline code does. A test should pin down that a double-clicked result opens the file and selects the reported line, that a line past the end of the file is ignored, and that it does nothing when fileCommands() is null.